The number-format test pins behaviour we do not want to promise. A negative value in an unsigned field silently loses its sign, a value that exactly fills its width gets no padding, and input with leading spaces and trailing junk is read as a number. The test should cover only the behaviour the columns actually rely on.

The case table in FieldsAsTheColumnsNeedThemAndCleanRecoversTheBareValue mixes two kinds of expectations. Most rows describe what the columns need: right-aligned fields, a signed slot, rounding of fractions, and a "00" fallback for empty or unparseable text. One row asserts three incidental outcomes. "-7" in an unsigned width-4 field comes out as "  07", so the minus sign is dropped. "99" at width 2 is "99" with no leading pad, unlike every other unsigned row. " 42xyz" parses as 42. These expectations probably come from how the parser happens to work, not from any column requirement, and they tie the formatter to those quirks.

I am dropping that whole row and leaving the remaining cases unchanged. Keeping the row and rewriting its expected values would only pin a different arbitrary choice. The remaining rows still cover padding, signed negatives including "-32760" at width 7, rounding, malformed input such as "1.5.9" and "abc", the empty string and "-0". I still need to check whether any caller feeds negative values into unsigned fields or pads with leading whitespace. If one does, that behaviour needs its own deliberate test.